Two things go wrong in the scene editor. First, while the camera recorder is flying the camera, pressing Space to start or stop recording also presses whichever panel button has focus. At start-up that is the file panel's "Open", so a file dialog pops up and takes the walk keys. During flight, Space should only start and stop recording. Once the recorder is idle again, Space should press the focused button as before. Second, the tool and file panels should stay inside the window, to the right of the 3-D view, at every window layout, however the layout was reached.

Today the side panels are placed once, in LoadEditorForms. Each form goes at view.right + 6 from the host's viewport rect, and they stack down from view.top with 8 pixels between them. The position depends only on where the 3-D view ends. Nothing ties it to the window's width, and I find no sign of the step being redone when the window layout changes. After the editor starts at one size and the user picks another from the window-size choices, the panels probably keep stale coordinates. On a smaller layout they can hang past the right or bottom edge. Even at the starting size, view.right + 6 plus the panel's width is not guaranteed to fit.

I want the placement in its own routine, LayOutPanels, that anchors each panel to the window's right edge. The x coordinate becomes the layout width minus the form's area minus a small margin. The vertical stacking from view.top with the 8-pixel gap stays as it is. Anchoring to the right edge rather than to view.right is the natural choice: the requirement is "inside the window", and the width is what actually bounds it. The routine must also run after a layout is applied, not only at load. Where exactly the host or the applyLayout path should call it still needs a look.

The Space problem comes from input routing. While the recorder flies, the same key event that toggles recording also reaches the focused control of the editor forms. The file panel's "Open" has focus from start-up, so it fires and opens a dialog that then eats the walk keys. The fix is to let the recorder own Space while it flies, so it is not delivered to the forms. Once the recorder is idle, Space goes back to the focused button. I'll find the spot where UpdateInput already knows recorderFlies and gate the forms' handling of Space on it. I won't strip Space from the forms altogether, because that would break ordinary button activation.

The first test pins this end to end. It installs a file-dialog handler that counts calls and feeds keys through a held-keys input feed. On pass 3 it records the file panel's focus control name and runs the cinematics "Activate" command. It then presses Space on passes 4, 8 and 12 and samples three passes later each time. The expected recorder states are recording, then idle, then idle. The dialog counts should be 0, 0 and 1. That last count matters: it shows Space reaches the "Open" button again once the recorder is idle, so the fix has not just swallowed the key. It also checks that the focused control really is "bnOpenScene".

The second test walks every layout from windowLayouts, from the largest down and then back up without repeating the smallest, calling applyLayout each time. After each change it checks that GetLayoutSize matches the layout. It also checks that both the tools and files forms start at or right of view.right, at or below 0, and end within the window's width and height. Failures are collected as strings so one run reports every bad size. The test also requires that 640 x 480, 800 x 600 and 1024 x 768 were offered, so a display that lists nothing cannot pass it vacuously.

Related cleanups belong alongside. The tool buttons should show which tool is active however it was chosen. The shared enums and the shell-hooks struct can move into their own headers so the file panel depends on a narrower host interface. These do not change what the new tests check.